When the active camera changes, its saved settings are not fully restored. Only the zoom reaches the picture. The saved resolution, and the self-timer and zoom that snapshots should use, do not follow. The camera's programmable button should also do what the user picked for it: mirror the picture, step the digital zoom, or step the exposure. It should follow that choice when it changes. A user who switches cameras expects the camera to come back as they left it. In addition, `--virtual-camera` should accept its value after a space as well as after "=".

Today `velmarCameraDidChange` only calls `resetCameraParameters` on the shared `CamSettingController` when a camera is current. On a restore or a reset to defaults, `syncCameraModeSettings` takes no notification and only pushes the zoom into the capture controller. Nothing carries the saved timer or zoom on to the photo-taking side, so the action controller keeps stale values. I also see nothing that acts on the camera's custom button. The result is that a camera with saved zoom 2, resolution index 3 and timer 3 comes back only partly restored.

I want one ordered sequence on a camera change: the restore first, then the image adjustments queued behind everything the change set off. The restore then reaches both the capture view and the snapshot side. The main window controller will post the timer onward and observe the mirror and digital-zoom requests, and it will record the last exposure step. I prefer this to having each controller read the defaults on its own, which the separate pieces of code might invite. Notifications keep a single source of truth and make the order explicit. Because the adjustments run on a queued call, the test cannot check state right after `awakeFromNib`. It has to wait until the capture controller's zoom reads 2.0 before it checks the rest.

The unit test should pin down the whole chain. It seeds `DefaultsKeys::Devices` for "Tobble" and sets `ProgramKeyFunction` to 3. It then expects the capture controller's zoom to be 2.0 and its resolution to be 800 by 600, and the action controller's timer to be 3 and its zoom factor 2.0. Posting `CameraCustomButton` should turn on `hFlipped`. After `ProgramKeyFunctionDidChange` carries 1, the button should take the zoom to 3.0. After it carries 2, the button should step the exposure. The model's default level is 4, and one step on it has to wrap to -2, which is the edge case most worth stating. The test needs accessors it does not have today: `actionController()`, `captureController()`, `exposureStep()`, plus the notification-names and controller headers.

The command-line parser should give the same `virtualCameras` list for "--virtual-camera tobble" as for the "=" form. Whether it already does still needs a look, so I'll add that case next to the existing parse tests. Black-box tests that drive the real process with a restored timer and a mirrored press belong in the other test file.